GBK↔UTF-8 conversion currently depends on the C library's iconv and its "CP936" table. That table is not the same everywhere, and on some systems it is missing. When it is missing, every non-ASCII character silently becomes U+FFFD or "?". So the same GBK text can turn into different UTF-8, or into nothing useful, depending on where the program was built or run. Conversion should give the same result in every build and on every platform, with no dependence on system locale or encoding support. The existing rules stay: only two-byte characters count, and no lone 0x80 for the euro sign.

Right now each direction goes through a thread_local Converter that wraps iconv_open with "CP936" and "UTF-8". For each character it resets the descriptor state, converts into a 16-byte buffer, and fails if iconv reports an error or leaves input unconsumed. If iconv_open itself fails, valid() is false and every convert call returns false. GbkCharToUtf8 then rejects every double-byte character, and Utf8ToGbk writes "?" for every non-ASCII one. Nothing signals that the whole mapping is gone. The extra checks in Utf8ToGbk show that the converter's behaviour already had to be worked around: it can produce a lone 0x80 for the euro sign, and it can swallow characters without a trace.

The root cause is that the mapping is whatever the platform's iconv happens to ship. Which CP936 variant it implements, and whether it exists at all, is outside our control. I am making the number formatting compute its own exact decimal digits for the same reason, so every build agrees. GBK text should get the same treatment.

I will compile the table into the program and drop iconv. A separate unit takes a lead and trail byte pair and returns a code point, with 0 meaning unmapped, and maps a code point back to a 16-bit pair. Those tables are unpacked once on first use, which also removes the per-thread descriptor juggling. In this file, GbkCharToUtf8 keeps its guards: size 2 and GbkCharLength of 2, so a single byte of 0x80 or more is still never a character. It then looks up the pair, rejects 0, and appends UTF-8 itself.

For the reverse direction, the sequences that Utf8SequenceLength already accepted need to be decoded to a code point. A small DecodeUtf8Sequence does that, masking the lead byte by the sequence's length. I am also exposing an AppendUtf8 in the header, documented for code points up to U+10FFFF and excluding surrogates, because encoding a code point as UTF-8 is generally useful beyond this file.

Edge cases I need to handle. The reverse lookup returns 0 for anything above U+FFFF, so supplementary-plane characters become "?" in Utf8ToGbk. That is the intended result: GBK has no pair for them here. The table cannot produce a one-byte result, so the lone-0x80 euro case disappears naturally. The old defensive check on the converted length is no longer needed, and I am shortening its comment to match. Trail bytes outside 0x40..0x7E and 0x80..0xFE are rejected before any table access. If two pairs ever mapped to the same code point, the reverse table would keep the later one. That is probably harmless but worth knowing. The header comment should now point at the table rather than implying a system code page. The build probably needs to stop linking iconv wherever it did, which still needs a look.

Tests should pin down round trips. For every pair that maps to a non-zero code point, converting to UTF-8 and back should give the same two bytes, unless another pair maps to the same code point. Trails 0x7F and 0xFF and a lone 0x80 should be rejected. A four-byte UTF-8 character should come out as "?". AppendUtf8 should produce the correct lengths at the 0x80, 0x800 and 0x10000 boundaries. Ideally a test also shows the results do not depend on the process locale.